When a reader wants room past the read budget's bound, the kept pages of the file's read are asked to give way. Today they drop as many pages as are wanted, even when the data's read has already passed and given back some of those pages since the budget last counted them. That room is really free, but the budget doesn't know it yet, so pages that spare re-reads of the file go needlessly. Only the room still wanted after that should cost kept pages. The holder of such bytes should also stop posing as an ordinary yielder.

Today the holder of room bytes is a detail::BudgetYielder. OfferRoom takes it off the yield list and records it as room_yielder_ with room_. WithdrawYield clears it again, and MakeRoom asks it first through YieldPart, whose default on BudgetYielder just yields everything. cFileRead implements YieldPart by calling DropLastKeptPages(bytes) and giving the budget the difference from kept_. It never first checks what the buffer's own count, KeptBytes, says now. CountKept does that recount, but only when it is called. So between counts the budget still holds bytes for pages the data's read has already returned. When a Force or Take pushes held_ over bound_, MakeRoom asks for held_ - bound_ and cFileRead drops that many more pages than needed.

My fix is to have cFileRead's answer recount first. Whatever went since the last count is given to the budget as room already made. Only if that falls short of the asked bytes does DropLastKeptPages run, for the shortfall alone. I factor the recount into a helper that returns how much went, so CountKept can share it and re-offer only when something went.

I could keep YieldPart on BudgetYielder and only change cFileRead. But the room holder is never a yielder in the list's sense, and the fallback that yields everything only invites misuse. I'd rather have a separate detail::BudgetRoom with one pure GiveRoom(bytes) and its own WithdrawRoom, with OfferRoom no longer touching the yield list. WithdrawYield then no longer touches the room holder. The cFileRead destructor must call WithdrawRoom, and its Yield override goes away.

Edge cases: OfferRoom with zero bytes clears the holder and sets room_ to 0. WithdrawRoom ignores a holder that isn't the current one. MakeRoom withdraws the holder before asking it, so a holder that re-offers the rest inside GiveRoom is asked again by the loop while held_ stays over bound_.

A test should read a stretch of the file in order so that kept pages are passed, then force the budget past its bound. It should check that no kept page drops when the passed pages cover the want, and that only the shortfall drops when they don't. Page size should come from the system rather than a constant.